sameText spells out by hand, in a long index loop, a comparison whose rule is simple: strings match when they are equal after folding only the letters A to Z. It should read as briefly as that rule, while every comparison it gives stays exactly the same.

Today sameText returns false when the sizes differ. Otherwise it walks both strings by index, skips pairs of identical code units, and folds a pair only when a unit lies between 'A' and 'Z', adding the distance to lowercase. Any other differing pair fails. That is correct but wordy. The fold lambda is defined inside the loop, and the early continue hides the rule. I want one fold on QChar and a std::equal over both strings, behind the same size check. The three-iterator std::equal reads past the end of b unless the sizes are checked first, so that check has to stay ahead of it. I should also confirm that <algorithm> is reachable from this file.

The behaviour must not move. Lowercase letters pass through the fold unchanged. Non-ASCII pairs such as 'Ä' and 'ä' still differ. Characters that differ by the same distance but are not letters must still differ, for example '[' and '{', or '@' and '`'. A test should pin these: mixed-case ASCII matches, strings of different lengths do not, empty strings match, and the boundary and non-ASCII pairs do not match.